The main window does everything itself. It owns the video decoder, the open flag, fps, the frame count, the current position, the start time and the last frame read. One integer mode mixes playback moves with the steps of an analysis run, and the capped result list is maintained inline. Tests can only check any of this by reaching into private members through a friend class and calling the timer tick directly. I want video playback and the run's event list to be self-contained pieces that can be tested on their own. The window should expose read-only views of both. What users see must not change.

Today the analysis loop in this file works straight on window fields. analyseTick reads with readFrame(capture, frame) into overlayFrame and copies the result into currentFrame. It passes framePos to analyseFrame and increments framePos by hand. It sets playMode to NextFile when reading fails. startNextQueuedVideo hands currentFrame, fps and startTime to beginVideo, and it chooses the skip message from videoOpen. showRunProgress prints framePos and frameCount + 5. That + 5 only undoes the "containerFrames - 5" stored when the video is opened, so the number shown is really the container's frame count. algo sizes the run from currentFrame. The root cause is that decoding state, position and mode are loose fields spread across the window. As a result, every caller has to keep them consistent by hand, and tests have to read them through MainWindowTestAccess.

I'm moving all of that behind a Playback member, player. It provides open/isOpen/close, frame(), properties() (fps, containerFrames, frame size), startTime(), readNext(), position() and advance(). The window then keeps only what belongs to a run. playMode mixed playback moves (Play, StepForward, Seek and so on) with run steps, so I'm splitting it. A small RunStep enum with NoRun, NextFile and Analyse covers runs, and running() replaces the ad-hoc "Analyse or NextFile" checks. Playback moves go to the player's own mode.

One alternative is to keep the fields and add public getters. That would fix the tests' access but leave the duplicated bookkeeping where it is, so I'm not doing it. The results cap moves the same way. The inline check against shownEventsLimit (1999) becomes a ResultList whose addFrameEvents reports whether the shown list changed. The table only refreshes when it returns true.

There are two edge cases I must keep. First, the old check was "results.size() <= 1999" before appending a whole frame's events. The list could therefore go past 1999 by one frame's worth, and an empty frame never refreshed the table. ResultList has to reproduce both rules exactly. Second, analyseTick draws targets and regions on the frame it reads. Only the copy into currentFrame kept an untouched frame. So readNext must leave player.frame() as read and give the caller a separate buffer, which matches the updated comment in showWithRegions. The skip reason must also still tell "frame 90 cannot be read" apart from "the video cannot be opened". That depends on a decoder which opens but fails the start read still counting as open, which openVideo relies on too. The progress line should now use properties().containerFrames directly.

Other parts have to follow. The header gets new members and the playback() and results() accessors. The playback source file drops playbackInterval, readFrameAt and the per-mode tick functions in favour of requestMove. The test access helpers lose results, framePos, playMode, currentFrame and tick.

Tests should cover the list cap, including the overshoot within one frame and no refresh for a frame without events. They should check that the position advances once per analysed frame and that the progress total equals the container's frame count. They should check that the stored frame stays free of overlays after a tick. Finally, the skip messages for unopenable videos and for videos whose start frame cannot be read should each be checked, all through the public accessors.